When sending objects to the instrument, the sender looks for existing IDs up to a fixed upper bound, whatever the object type. Receiving, by contrast, asks the instrument only for IDs up to each type's own highest ID. A send should respect the same per-type limit, so that it never offers or sends objects outside the ID range the instrument uses for that type.

Right now `ObjectSender::idsToSend` walks from the larger of `first` and `FIRST_USER_ID` up to the smaller of `last` and a hard-coded 8191. It pushes every ID the type's bank reports as existing. Receives use `FIFO_Class::highestId (typeCode)` instead. That function gives `maxId + 1` capped at 8192, or 0 when the type has no info. Because of this, a bank holding an ID above a type's real range would be sent but could not be read back by a range receive. I'll bound the loop with `highestId (typeCode)`. When it returns 0, the loop runs zero times and the result is empty, which is the right answer for an unknown type. For types whose cap reaches 8192, the top of the loop moves up by one. I should check that 8192 is really a sendable ID there.

I'm not reusing the receive-side range clamping that `FIFO_Class` is getting. It forces `last` to be at least `first`, which would turn an empty or inverted request into a one-object send. It also moves `first` down to `highestId - 1` for some types. A send wants neither of those. While I'm in this file, `storeOf` can take a const reference, since it only reads the store. Then `getStatusText` and `getProgress` no longer need `const_cast`. A test should pin down that an existing bank ID above a type's highest ID is skipped, and that a type without info yields no IDs.